The language selector in the main window is empty: it never shows the available languages, so users cannot switch the interface language. The windows are also never translated, and the current language code always reports whatever was read from storage. The selector should list the installed languages with their flags and preselect the stored choice. Picking one should translate the main window, About box and message box, and the window should resize to fit the new text.

Right now FillLanguageSelector does nothing. It carries a comment saying it waits for the flag list and the language manager to be bound. CurrentLanguageCode just returns StoredLanguage, so whatever the user picks is never reflected. I'll gather the IDs from SystemLanguages, guarding against it being null, and build the icon set from them. Then the combo box gets filled through LanguageSelector::Fill, with StoredLanguage passed as the preselection. Applying a language goes into cbLangChange, which passes the main window, m_about and m_msgBox to LanguageSelector::Apply and then calls FitWindowSize, because translated strings change widths. I call it once right after filling, so the windows are translated before they are shown instead of waiting for a user event.

CurrentLanguageCode should report the manager's CurrentLanguage ID when one exists. If there is no LanguageManager, or it has no current language, it falls back to StoredLanguage. Still to check: the combo's change signal has to be connected to cbLangChange, and the header must declare LanguageIcons and the slot. Tests should cover filling with a null SystemLanguages, that the stored language is preselected, and the fallback in CurrentLanguageCode.